The report window does nothing useful yet. When a diver opens a plan and asks for a report such as the Short Profile Table, the window that opens is only a placeholder. It has no menus of its own, so the document's commands, printing and the rest of the program's commands cannot be reached from it. The report window should show the real report and carry the same menus as a dive window, recent files included, so it can be previewed and printed like any other window of the document.

Today the report template in OnInit is built with the placeholder view class, the same as the workbook template. OpenFrameFrom finds the CDuvraDocument for the held document, asks the template to create a view, and reports success if it got one. Nothing else happens to the window that view lives in. Its frame gets no menu bar, so a report window opened this way cannot send any command. The document's OnCommand would also skip anything that is not a document command, so report commands such as printing would not reach it.

I'm going to point the report template at the real report view class, which the report commands header gives me through GetReportViewClass. The workbook stays on the placeholder for now. After the view is created, I'll hand its frame the dive menu bar built by BuildMenuBar with GetDiveMenu and the file history. I'm doing this in OpenFrameFrom, not inside the report view. That way the workbook frame gets the same treatment once it exists, and the app, which owns the file history, stays the one place that knows how menus are built.

Edge cases. The view's frame may not be a wxFrame, so the code uses wxDynamicCast and leaves when the cast fails. If the frame already has a menu bar, I must not replace it. The file history writes into the recent-files submenu BuildMenuBar hands back. If the history outlives that submenu's frame, it would write into a dead menu. So I bind wxEVT_DESTROY on the frame and remove the submenu from the history when the frame itself is destroyed. I check that the event object is the frame, since destroy events from child windows also propagate, and I skip the event afterwards. I fetch the history through the document manager at that moment, because the manager may already be gone at shutdown. When there is no history, or no recent submenu came back, there is nothing to unhook.

Elsewhere, the document's command and update handlers need to fall back to RunReportCommand and UpdateReportCommand before skipping. The report printout and a replaceable printer are also needed. A test should open a saved plan and bring up the report window, then check several things:
- the frame carries a menu bar;
- print commands reach the document and are enabled;
- printing through a recording printer produces pages;
- closing the report frame and then opening another recent file does not touch the destroyed menu.